On the selection page, when no line of the verification carries a code, the grid lists the items that came closest, but they are hard to use. The user can't easily ask "Why not?" about a particular closest item, and the application page offers no direct route to the explanation after "Code not found". The grid also can't show when an item's figures were extrapolated beyond the catalogue's data. We want the user to be able to reach the explanation for a chosen closest item, or for the first one, and to see an item's extrapolation text in the memo when it has one.

Right now PercheNo takes no argument and works from the grid's current row. ScriviRighe appends the closest-item lines after the verification's lines, but it throws away which item each line names. It only keeps the text from core::TestoPiuVicini. It also always calls setCurrentCell(0, 0), so a list with no code still looks as if a row were chosen. The page has no record of which grid row maps to which closest item, so neither a double click nor an outside caller can ask about a specific item.

I plan to keep a per-row vector, viciniElementi_, that is filled alongside the grid. It holds an empty entry for each verification line, an empty entry for the heading, and then one entry per core::ElementoVicino. To fill it I keep the PiuVicini result instead of feeding it straight into TestoPiuVicini. Deriving the item back from the row text would be more fragile, because the lines are language- and separator-dependent. PercheNo then takes the row index, so the button, the double click and PercheNoPrimoVicino all go through one path. PrimoVicino returns the first non-empty entry, or nothing when the list has a code or no closest rows. That lets PaginaAttLSS show its own "Why not?" button and hide it whenever it calls Svuota. For extrapolation I add an Estrapolazioni rule that is evaluated per language and cached in estrapolazioni_. ScriviMemoRiga writes the chosen row's text into the memo, and memoScritto_ tracks whether the memo currently holds such text so it can be cleared.

Edge cases: Riempi must clear viciniElementi_ before anything else runs. Clicks on rows that cannot be chosen must move the current row without triggering the route's rule, so I guard them with spostamento_. A row index out of range of viciniElementi_ must be ignored. A test should pin down that PrimoVicino is empty when any line has a code. It should also check that a double click on the heading does nothing, and that PercheNoPrimoVicino opens the explanation for the first listed item.